The benchmark programs each carry their own copy of the same setup: building a temporary demo database, opening a host session, starting the component runtime, the timing helpers, the error exit, the "bare read" baseline and the Qt/benchmark startup. The copies are drifting apart and every fix must be made several times. The board benchmark also keeps its fixture in a function-local static, which is destroyed only after the application object its windows depend on. The benchmarks should share one setup, keep measuring exactly what they measure now, and shut down in a correct order.

The board benchmark builds everything itself today. Its `Data` fixture owns a `QTemporaryDir`. It opens `bench.db` there for building, creates the schema and generates demo data for `KESTROVA_BENCH_TRIPS` trips (default 100000, dated `kHoy`). Then it opens a second connection for a `HostSession` with a `RecordingPresenter`, creates a `com::Runtime` on `registry.json`, registers host services and the control kit, and finally calls `kt512::Publico::Iniciar()`. It also defines its own `Clock`, `since` and `die`. Its `bareRead` walks a recordset into string lists and counts the rows. `main` sets the offscreen platform, constructs `QApplication`, and initialises, runs and shuts down Google Benchmark. The host and reschedule benchmarks repeat almost all of this. They add their own `cpuSeconds`, and each has a `die` whose prefix names its own program.

I want one support layer that every benchmark includes. It needs timing helpers (`Clock`, `since`, `cpuSeconds`), a shared `die`, a shared bare read over a connection and a statement, and an application wrapper that handles the platform variable, the Qt application and the benchmark lifecycle. It also needs a demo-host object that owns the temporary directory, the seeded database, the session and, optionally, the runtime. I am choosing a small options struct over one constructor per bench because the benches really do differ. The reschedule bench seeds only 200 trips and must read a trip and load documents between generating the data and opening the session. A `prepare` callback given the build connection covers that. The host bench never starts the runtime, so starting it has to be a separate step, `startRuntime()`. The board bench calls that step because `Publico::Iniciar()` probably needs the registered controls.

The trip count must stay the same in meaning. The environment helper has to read `KESTROVA_BENCH_TRIPS` and fall back to 100000 exactly as the inline code does now. Otherwise board and host results will quietly stop being comparable with earlier runs. The bare read must still turn every field to a string and count the rows, so `BM_` counters that divide by it keep their meaning. Once `die` is shared, its message prefix may no longer name the individual program. I need to check that nothing parses that text.

The teardown order is the real bug in this file. `data()` returns a function-local static, so the `Data` object, with its `Publico` and the forms it opened, is destroyed during static destruction. That happens after `main` has returned and `QApplication` is gone, but widgets need that application object to exist. I will keep the fixture in a namespace-scope `std::unique_ptr`, build it lazily in `data()` as before, and reset it explicitly in `main` after `app.run()` while the application wrapper is still alive. The ownership order inside `Data` also matters. `host` is declared before `publico`, so `publico` is destroyed first, while the runtime and session it uses still exist.

Other changes follow from this. The includes for ado, the runtime, the control kit, `DemoData`, `Schema`, `HostSession`, `RecordingPresenter`, `QTemporaryDir`, `<chrono>` and `<cstdio>` go away. `QApplication` gives way to `QCoreApplication`, and `<memory>` is added for the pointer. The host and reschedule benches move to the same support code, and the build has to compile the new support sources into every benchmark target. Whether those two benches have the same static-lifetime issue still needs a look.

To test it, each benchmark should run to completion with the offscreen platform and exit with status 0, with no warnings about widgets outliving the application. With `KESTROVA_BENCH_TRIPS` unset, the seeded trip count should still be 100000. Setting the variable should still change it, and the bare-read row count for the board statement should match what the board lists. A forced runtime error at startup should still print a message and exit with status 1.